On the day page, Ctrl+C (or the platform's Copy shortcut) with nothing selected copies nothing, while the menu's Copy copies the whole page. The two should behave alike: with no selection, the keyboard shortcut should copy the whole page as HTML and plain text. The menu's whole-page copy also disturbs the reader, because it goes through the browser's own cursor. Copying should leave the view and any selection exactly as they were.

Today mCopy copies the browser's text cursor when it has a selection. Otherwise it calls m_browser->selectAll(), copies that, and then clears the selection by setting a cursor back on the browser. That round trip moves the browser's real cursor, so the view can jump away from where the user is reading, and the cursor position is lost. The fix is to build a separate QTextCursor on m_browser->document(), select QTextCursor::Document on it, and pass it to copyToClipboard. The browser's own cursor and scroll position are never touched. The header comment on mCopy needs to say that the view and the selection stay as they were.

For the shortcut, QTextBrowser handles Copy itself and copies only a selection, so it does nothing when there is none. I install an event filter on m_browser and override eventFilter. It acts only when the event is a ShortcutOverride or a KeyPress, the key matches QKeySequence::Copy, and there is no selection. With a selection, the browser keeps its normal copy. The override event has to be accepted, or the shortcut may go to some other handler. The actual copy runs only on the KeyPress, so it happens once. Everything else falls through to QWidget::eventFilter. A blank page is already handled, because mCopy returns early when m_location is empty.

A test should check four things. Pressing the Copy keys with no selection puts the whole document on the clipboard. With a selection, only the selection is copied. The scroll position and the cursor are unchanged after either copy. On a blank page nothing is copied and mCopy returns false.